The screen-test fixture only fails a test when a transaction is still open as the login window or the main menu goes back to waiting. A screen, a question or a scripted dialog can also wait on the user over uncommitted writes, and nothing catches that. Tests should fail whenever any wait on the user-interface thread sits over open changes. Screens that keep an open sale on purpose must still pass, and the failure should list every place where this happened.

Today the fixture holds a TransactionAtWaitReportScope. Its callback takes a `const QWidget&` and calls ADD_FAILURE for each report, naming the window. Other parts of the code are changing the net under every wait. A read left open is now ended at every wait. Open writes are reported and kept while a screen waits, and committed when the menu waits. The callback now receives a `const QWidget*`, which can be null when no window is waiting, for example at a question. So the fixture has to handle a null pointer and give it a name. Because every wait now reports, failing on each call would flood the output when one forgotten write spans many waits.

I will collect the window names in a small member class. It appends each name only if it is not already in the string, using "no window" for null, and raises one ADD_FAILURE from its destructor listing them all. It has to be declared before `m_heldAtWait` so that it is constructed first and destroyed last, after the report scope. The lambda captures `this` to reach it. The header comment needs to mention KeptTransaction, which is how screens such as the sale screen and the archive window opt out. A test should pin that a write left open in a screen is reported under the screen's name and then under MainForm, and that the menu's wait stores it.